The sources are formatted inconsistently. Some lines run well past the project's column width, for example the malformed-file test table and the registry `mmap` line in the KXI tests. Some lambdas pack several statements onto one line. Short functions and `switch` cases are wrapped or collapsed in different ways from file to file. Every formatter run therefore produces unrelated whitespace churn that buries real edits in review.

I want the tests and the library sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The KXI test file mixes hand-wrapped and over-long lines. In the `MalformedFilesGiveTheirCodes` table, most entries fit on one line. A few do not: "block size of two pages", "no images", "absurd size", "absurd size and tiles" and "one-pixel tiles" either exceed the width or cram several `PutLe32` calls, or a `PutLe32` plus a `resize`, into a single-line lambda body. "absurd size and tiles" is also broken across lines by hand in a way no formatter would produce. Elsewhere, the shared-memory view in `LoadedImagesAreNamedInTheRegistry` is one long ternary around `mmap`. A tile-filling loop in `ReadsLargerFileBlocksAndFurtherLevels` wraps its innermost statement even though it fits on one line at the wider limit.

The cause is simple: some of the code is wrapped at a narrower width and some ignores the width entirely. The library sources show the same drift. `PixelValue`'s `operator==`, `GetLE32`, `ValidDescriptor` and `FetchRegionExtended` are wrapped early. Functions such as `IsReplicate` and `IsPixelElem` spread short bodies over three lines. The `switch` statements in `ExtremeElement`, `FullAlpha` and `ScalarElemFn` put `case X: return ...;` on one line. None of this follows one style, so any formatter pass rewrites much of it.

I want to apply the formatter across the tree in one pass rather than fix the worst lines by hand. Hand edits would drift again, and a single mechanical sweep leaves every touched file in a stable state. The rules this settles on are:
- a wider column limit, so expressions that fit are joined;
- one statement per line inside lambdas that don't fit on one line, with the lambda and the expected code each on their own line in braced table entries;
- case labels with the `return` on the next line;
- short function bodies on a single line.

I accept that the `switch` tables grow longer vertically. That cost is worth paying for consistency.

This must stay strictly whitespace-only. In the malformed-file table I need to check a few things for each expanded entry:
- the lambda keeps the same statements in the same order, for example `PutLe32(b, 8, 0)` still runs before `b.resize(p)` in "no images";
- the expected `HRESULT` stays attached to the right description;
- the order of entries is unchanged.

The offsets and the `(511u << 3) | ElemF64` type word must stay exactly as they are. In the registry test, the ternary has to keep `nullptr` as the else branch and keep the `MAP_FAILED` check that follows it. For the joined loop body, the index arithmetic `(1 + t) * B + y * 64 + x` must be untouched. In the library files, joining `operator==` or `ValidDescriptor` onto fewer lines must not reorder the short-circuit conditions. Splitting the `case` lines must not turn a `return` into a fall-through.

Nothing else needs to change in behaviour. The formatter configuration probably needs a look to confirm that its column limit and case-label settings match the output I am committing. Otherwise the next run will undo this. Any other files the formatter touches should go in the same sweep, so that no half-formatted state is left behind.

There is no new behaviour for a test to pin down. The existing suite, especially the malformed-file table and the larger-file read test, should pass exactly as before. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build, that check is the right guard against the drift coming back.